The test helper generates a shared set of test certificates and keys into a temporary folder. That folder is never cleaned up: the object holding it is leaked and never destroyed, so every test run leaves certificate files behind on disk. The generated folder should be removed automatically when the test process exits.

Right now `Certificates::shared()` heap-allocates a `Certificates` through `new` inside a function-local static initializer and returns a reference to it. Because the pointer is never deleted, no destructor ever runs, and the folder that `make()` fills with the CA, server, self-signed and otherName certs and keys stays on disk after the tests finish. I want a function-local static held by value, so its destructor runs at normal process exit, plus a destructor that calls `fs::remove_all` on `folder` using the `error_code` overload. That way a failure during teardown cannot throw out of a destructor.

Returning the object by value from the initializing lambda could run the destructor on a moved-from or copied temporary and delete the folder the static still needs. So I give the type a move constructor and move assignment that take over `folder` through `std::exchange`, leaving the source empty, and guard the destructor with `!folder.empty()`. The other paths are plain copies. A test should check that the folder still exists while tests run.